Two behaviours of the driver simulator fall short of a real driver. First, an exclusive driver refuses a second opener only within the same process. Two separate programs can both open it, so tests of "device busy" handling between programs do not work. An exclusive driver should admit one opener per user on the whole machine, with others getting EBUSY until it is closed. Second, a read or write on a driver with a configured delay should block for that delay without stalling other threads' calls. A signal arriving during the wait should end the call with EINTR, and that failed call should be recorded like any other exchange.

Today `Simulator::open` decides exclusivity with `c.exclusive && openedBy(family)`. That consults only this process's own table of descriptions. A second program loading the simulator has its own table, so it sees nothing and happily opens the same exclusive driver. What I need is state that both processes can see and that the kernel tidies up if a holder dies. I am choosing an advisory `flock` on a per-user, per-family file under /tmp, taken with `LOCK_EX | LOCK_NB`. Creating the file with O_EXCL as a marker would also be seen by both programs. But it would leave a stale marker after a crash and wedge every later test, whereas a flock disappears with the last descriptor to the lock file. Putting the uid in the path keeps different users from blocking each other.

When the lock is held elsewhere, flock fails with EWOULDBLOCK. I map that to EBUSY so the caller sees the same error as the in-process case. Any other error passes through, and I restore errno after closing the lock descriptor. The in-process `openedBy` check stays first, so a same-process second open still fails cheaply without touching the file. The lock descriptor must live exactly as long as the description. That means storing it in `Description` and releasing it on every failure path of the /dev/null open, including the EMFILE branch. It also means releasing it in `forget` only when no other fd still maps to the same description, since a dup'd descriptor keeps the driver open. O_CLOEXEC keeps an exec'd child from inheriting it. A forked child without exec does share the open file description, and therefore the lock, until both close it. That probably matches how a real exclusive device behaves across fork, though it is worth a look.

For the delay, the cost of waiting matters. `transfer` takes the global `mutex` for its whole body, so any delay spent inside it would freeze every other thread's simulated calls. I want a separate step before the lock. It briefly takes the mutex to look up the description and its controller's `delayMs`, drops the mutex, and then nanosleeps. If the sleep completes or fails for a reason other than EINTR, the transfer proceeds as before. Only EINTR is treated as interruption.

On EINTR I reacquire the mutex and look the fd up again, because another thread may have closed it during the sleep. If it is still valid, I record an exchange of the right kind, family, fd and length. The exchange has result -1, error EINTR, and the first byte as its code, or zero for an empty buffer. The call then returns -1 with errno EINTR. I deliberately do not resume the remaining sleep; the caller decides whether to retry, as with a real blocking read.

The header needs the new `lock` field, defaulting to -1, and a declaration for the wait step. Callers of `transfer` need no change. The `Inside` guard stays at the top of `transfer`, so the wait runs inside it.

Tests should fork two processes that each open an exclusive family. The second should get EBUSY, and after the first closes, a fresh open should succeed. Closing one of two dup'd fds must keep the lock held. Non-exclusive families must never touch the lock file. For the delay, one test should have a thread block in a delayed read while another thread's call completes promptly. Another should send a signal with a non-restarting handler mid-delay and check for the -1/EINTR result and the recorded exchange.